Several messages from the material importer still print Maya node and texture names raw. The affected lines are the "no shader called … for update" note, the "has no file name and no image" error, and the "Found the node … in maya" line. A name with newlines or control characters can then break a message across lines or forge a fake one on the terminal or in logs. Every name in these messages should be shown escaped on its one line, as other messages already do.

In CvMayaMaterialImporter, most messages already pass names through printable::Line. For example, the texture name in "what" and the path in the "Confirmed" line both go through it. Three still hand raw text to printf. The first is name.Text() in CreateShader's update fallback. The second is fn.name().asChar() in the AttachTextures "no file name" error. The third is mayaName.Text() in the "Found the node" line. A node name can carry a newline or escape sequence, so each of these can split its line or inject one that looks like a real message. I wrap each in printable::Line(...).c_str(), in the same way as the neighbouring lines.

name.Text() may be null. Elsewhere a null is guarded with "? :" before it reaches printable::Line, so I keep that guard in CreateShader. mayaName in the "Found the node" branch is known non-empty, so it needs no guard. I leave the format strings and the apiTypeStr() argument unchanged; only the escaping changes. The same sweep covers the subdiv, UV, shading-group, face, command-port and MStatus output, so the importer should match them. A test should feed the hostile names through each of these paths. It should check that the captured output holds no forged line and shows each name in its escaped form.